When a request is ended by a signal (SIGTERM from the web server, SIGPIPE from a closed connection, SIGHUP, SIGINT) while a file replacement or an image-cache conversion is under way, the hidden temporary file is left behind in the target or cache directory. These files should be removed in that case too, the way uploads already are.

Today FileReplacement creates a hidden ".<name>.XXXX" file beside the target with hostCreateUniqueFile and deletes it only in fail() or renames it in commit(). If a signal ends the process between those points, nothing deletes it. Only the next replacement's removeStaleNewFiles pass clears it, and only for that same target. The cache conversion has the same gap. Uploads already solve this: the file's creation and its registration with the signal handler happen together while the signals are blocked. I want that same mechanism for any temporary file. So I generalize UploadSignalsBlocked into a shared CleanupSignalsBlocked, and I add a HeldTemporaryFile the handler also deletes.

In FileReplacement, held_ is a member. I block the signals around creation and hold(temp_) only when fd_ >= 0, so a signal cannot land between creating the file and holding it. After fail() unlinks the file, and after commit() renames it into place, I call release(). Otherwise the handler could delete a path that no longer exists, or a path another process has reused. The request header, the upload code and freeFormEntries move to the new header's name. A test should send SIGTERM during a write and check that no dot-file remains. It should also check that a committed target survives a later signal.